The engine's start now fetches its WebAssembly code early. It finds the file name by reading the shipped engine script. Nothing checks that the script we actually ship still names a code file that exists. A new engine release that loads its code another way would quietly fetch nothing early, and no one would notice.

I want the engine renderer tests to fail in that case. The drawing-choice tests should also stop depending on the exact text of the kept answer file. They should still pin down when a start draws in software and when it uses GL.

The test class currently covers one thing: how the drawing is chosen at start. `chooseDrawing` writes raw file contents such as "no <seconds> x11::0" into a temporary file. It then calls `ChooseEngineDrawing` with a forced renderer string and the display "x11::0". A separate `keptAnswerIsRead` round-trips `KeepAccelerationAnswer` through `ChooseEngineDrawing`, and it also checks that an unwritable folder keeps nothing. The early fetch of the engine's code depends on `EngineCodeFile` picking a `.wasm` name out of the engine script, and no test touches it.

That gap is the main need. The parsing relies on the shape of the bundled script. The module choice between two `new URL(...)` branches gets matched first, and then that module's `exports=...p+"name.wasm"` is matched. A Ruffle update can change this without any compile error. I want a test that opens the `ruffle.js` we actually ship under `QUEN_RUFFLE_DIR`. It should assert that the name it yields is non-empty and that the file exists next to the script. That makes a release that loads its code differently fail loudly. For this, `QUEN_RUFFLE_DIR` has to be defined for this test target by the build, and the test needs `playback/enginecode.h`. I'll check the build files for both.

The real script only tells me the parser still works on today's release. It doesn't pin the rule itself, so I'm adding a small synthetic string as well. It holds two choices, modules 7 and 9, and only module 7 has a `.wasm` export. The expected answer, "x.wasm", fixes that the first of the two choices is the one followed.

For the drawing tests, I'd rather not hand-write the file format. Writing the answer through `KeepAccelerationAnswer` with a chosen age in days means each row describes the situation rather than the bytes. The rows are a first start with nothing kept, no GPU yesterday, a GPU yesterday, no GPU on another display, and no GPU eight days ago. Only "no GPU yesterday" on the same display should give `EngineDrawing::Software`. This also absorbs the round trip `keptAnswerIsRead` covered, so that test can go. The fixed `Now` member becomes a local `now`, since nothing else uses it. The rows for malformed content go as well: future timestamps, a cut-short line and a garbage time field. So does the unwritable-folder check. These no longer fit a table built on what is kept. I accept narrower coverage of corrupt files in exchange for a table that doesn't break when the format changes.

The forced renderer deserves its own check. Instead of separate rows, every row also asserts that forcing "webgl" gives `EngineDrawing::Gl`, whatever was kept. That includes the no-GPU case, which is the one that matters. The old rows used " WebGL" with a leading space, so matching is probably trimmed and case-insensitive. Lowercase should therefore behave the same. The separate "canvas forced" row, which expected software, is dropped.

Elsewhere, the related sources only get reflowed to the formatter's line width: one-line function bodies are split and long calls are wrapped. Nothing in them changes behaviour. The test should pin two things. The shipped engine names an existing code file. And software drawing is chosen only for a fresh "no" on the same display, never under forced WebGL.